Checking whether a 32bpp RGB row is fully opaque is slower than it needs to be, since it walks one alpha byte at a time and the compiler vectorizes it poorly. Large images pay for this on every row. The check should be faster and give exactly the same answer.

Today RowIsOpaque steps through the row and ANDs only byte 4*x+3 of each pixel into an 8-bit accumulator, then compares the result with 0xFF. The stride-4 byte gather is what stops the loop from vectorizing well. If I load each whole 4-byte pixel with memcpy (no alignment or aliasing problems) and AND the words into a 32-bit accumulator, the loop becomes a plain contiguous reduction that the compiler can do many pixels at a time.

The other three channels get ANDed in too, but only the top byte is checked at the end. On a little-endian machine that top byte is the fourth byte, so I add a static_assert on std::endian and include <bit>. I widen the index to size_t before multiplying, so 4*x cannot wrap on very wide rows. Width 0 still returns true. Tests should check a fully opaque row, a row with a single non-0xFF alpha at the start, in the middle and at the end, a row whose colour bytes are arbitrary, and a row of width 0.